Checking a single candidate file is the one path in the CLI that still wires the check together by hand. It derives the common period from the moduli, verifies the displayed cover, runs the irreducibility search and builds the PASS line itself. The census side is being moved onto shared, table-driven pieces, so the candidate check should use a shared engine-level step too. The printed report and the failure behaviour must not change.

Today check_candidate reads the candidate and collects the moduli into a vector. It calls common_period on them, verify_displayed_cover with that period, and verify_irreducible with max_nodes. It then prints the congruence count, the period and the DFS node count. Its engine includes are engine/cover_check.h, engine/irreducibility.h and engine/period.h. The whole sequence is engine logic sitting in the CLI. Anything else that wants "is this candidate a valid irreducible cover, and with what figures" would have to copy the same order of steps.

I'll have the CLI call a single check_congruences from engine/candidate_check.h. It returns the count, period and nodes, or the first error text. The CLI keeps only the formatting and includes just that one header.

Behaviour has to hold exactly. The check order stays period, then cover, then irreducibility, and the first failure wins. Today a failed cover check hands its Status back untouched. The period and search errors are wrapped with fail. With a Result interface, the cover failure will also come back through fail(figures.error()), so that text must survive unchanged. The PASS line now takes count from the result instead of congruences.size(), and the two must agree.

Tests should pin the exact PASS line for a known cover. They should also pin the exact error text from each failure stage: a bad period, a non-covering candidate, a reducible candidate, and a candidate that hits the node limit.